The translation table check still assumes every entry is a single string. The program now needs counted texts, such as "{0} items", whose wording depends on the number. The source lists their English forms, and each language has to give exactly the plural forms its own grammar uses. Today a table that writes such a text as an object of forms is rejected as malformed, and nothing checks that the forms are complete and correct. The check should accept counted texts and report wrong or missing forms, empty forms and broken placeholders. Separately, it should catch any English key that is used for two different Japanese texts, because one translation cannot fit both meanings.

Right now readTable rejects any value that is not a string. tableFaults reads every value with toString and applies the same checks to each entry: the key must be a program text, the translation must not be blank, the placeholders must match the key's, and the glossary rules must hold. The loader has just learned to accept objects of strings for counted texts and to store each form under a key built by pluralFormKey. The file test therefore rejects every table that uses the new shape, and a Russian table with its one, few, many and other forms could never pass.

The source table is where a text is marked as counted: its value there is an object of English forms. I'll let readTable accept either a string or an object whose members are all strings. In tableFaults, the first thing to check is whether the shape of the entry matches the source. A counted text written as one string gets a fault that names the forms the language expects. A plain text written as forms gets a fault saying it has no count. For a counted entry, I compare the sorted form names against the sorted categories from Core::PluralRules for the language, so both a missing form and an extra one are reported. Then each form gets the blank and placeholder checks, and the message names the form in parentheses so the translator can find it. The language's categories come in as a parameter, and the whole-repository test derives them from the file name.

The obvious move would be to keep one function and loop over the forms inline. I'd rather split the blank and placeholder checks into translationFaults, with an optional form name, so that plain and counted entries share them exactly. I'll also move the glossary loop into glossaryFaults. The glossary rules only make sense for plain texts; a counted text's key is a pattern with a number in it and won't equal a glossary term, so I'll skip the glossary for counted entries. For plain texts the old order stays: glossary faults are only reported when the text itself has no fault.

Edge cases. zh-Hans has only "other", so an object holding that single form is valid. The key "{0} items" stays the placeholder reference for every form, so a form such as "ein Objekt" for one is flagged. That is deliberate strictness: the loader does not check placeholders in any form. The data-driven test now needs a language column and values written as JSON, so I wrap each value in an object and parse it to get either a string or an object. This means every existing row changes to quoted JSON strings. Computing the table size in the summary line also changes meaning, but entries.size() still counts keys, which is fine here.

The second concern is keys with two meanings. The code collects English-to-Japanese pairs into _pairs.json, and a key listed with more than one Japanese text needs a context per meaning. keysWithTwoMeanings reports such keys. I'll test it on a small in-memory object first, where "Finished" with two Japanese texts must give exactly one fault, and then on the real file, which must be non-empty and produce no faults.

The tests should cover German, Russian and Chinese forms that pass; a counted text given as a string and the reverse; a missing Russian form and an extra German one; a form that loses its placeholder; and an empty form. The old plain-text and glossary rows should still hold.